The firm-information settings panel still reaches into the old global data module for its database, transaction and reconnect signal, and into the main settings form for the edit password. When that form has not been created, the panel refuses every edit even if the password typed is right, and the panel cannot be built or tested apart from the data module. Other screens are already moving off these globals. The panel should take its connection, transaction, reconnect notice and password from the shared session and settings, and behave the same otherwise.

Today the panel builds its firm-row query on dm1->ib1 and dm1->ibt1. It decides whether it runs on the server by checking whether the database name starts with "local" (the first five characters). It re-reads the row on Tdm1::reconnected, and Kaydet hands dm1's database and transaction to shell::saveFirmRow. Duzenle checks the typed password against Form3->ozelsifre, and it returns false at once when Form3 is null. So the panel depends on two globals. One of them, Form3, is a UI form that only holds configuration, so an edit is refused whenever that form is absent.

Among the screens changing alongside this one, the backup screen and the operation log get a kv::Session from shell::currentSession() and read s.db and s.tr. The log screen checks its password against shell::currentSettings(). I'll do the same here so every screen works one way. In the constructor and in Kaydet I take the session once into a local and pass s.db and s.tr, rather than reading it again inside the lambda. onServer keeps its "local" prefix test exactly as it is and only changes where the database name comes from. For the reconnect I use shell::onReconnected(this, ...) instead of connecting to dm1 directly, so the panel no longer needs Tdm1's type. Passing this as the first argument probably ties the hook's lifetime to the panel, as the old connect did, but that needs a check. Including shell/datamodule.h is no longer needed. main_session.h and shop_data.h replace it.

There is one behaviour shift to be clear about. The Form3 null guard disappears, so Duzenle now always compares against the ozelsifre in the current settings. This is the intent. I should still confirm that those settings are filled in before the panel can open. Otherwise a default value could become a password that matches. Escape handling, setEditable and the server-away path stay as they are.

A test should build the panel on a session with no dm1 and no Form3. It should check that Duzenle accepts the settings' ozelsifre and rejects any other input. It should check that Kaydet saves through the session's database and transaction. Finally, when the panel starts while the connection is not local, raising the reconnect notice after the connection becomes local should open the row.